Effect layers in ADV scenes ignore the transition pattern they are given. Whether a script names a pattern picture, a movie or nothing, the layer just fades its alpha in or out. Scripts that ask for a wipe get a fade. I want a pattern picture (tig, tds or png) to wipe the layer through the pattern shader, and a movie to drive it through the movie shader. No pattern, or one that cannot be loaded, should still fade. Each transition should report itself as running until it ends. The layer is then shown after "in" or hidden after "out", with no shader left behind. With effects turned off, the change happens at once.

Today `CVMenuADV::SetLayerTransition` takes the pattern argument and never reads it. It shows the widget and clears its animation queue. It then either snaps the alpha (effects immediate, or no time) or queues a `kAnimFade` colour animation toward 255 or 0, with `hiding` set to 2 for "out". The existing scene test says as much in its comment, "a fade until the pattern shaders exist". So the need is simply that the shader path was never wired in, not a bug in the fade.

I plan to pick the transition kind from the pattern's lower-cased extension. Picture extensions build a `CVShaderTransition`, run backwards for "out". It is kept only if `HasPattern()` succeeds, and otherwise falls back to the fade. Movie extensions get the movie shader. Ending a transition lives in one place, `EndTransition`, because three paths need it. The natural end needs it. The immediate path needs it. So does a new transition started on a layer whose previous one is still running. Each must remove the shader by key, stop the fade, set the final alpha and visibility, and reset `hiding`. Keeping it in one place avoids the three drifting apart.

There are several edge cases. A dot in a directory name must not be read as an extension, and case must not matter. A missing pattern file has to degrade to a fade, not leave the layer stuck. A shader whose clock stalls must not hold the scene forever, so a wipe ends anyway once it runs `kTransitionSlackMs` past its time. Callers and tests need to see which kind is running, so I expose it through `LayerTransition` and a small `TransitionKind` enum.

The test should pin down each branch on one effect layer, reused across cases so that replacement and cleanup are exercised too. The cases are a tig in, a tig out, a png in, an empty pattern in and a missing tig out. For each, right after starting I check three things: the reported kind, one shader on the widget for pattern wipes and none for fades, and that a transition is running. I then step 17 ms at a time, at most 60 steps. That is well past the 200 ms time plus slack, and ends early once it stops running. Afterwards the kind is back to none, the shader list is empty, and the layer's shown state matches in or out.

A last check sets effects off through `log.settings[3]`. A pattern "in" must then finish at once, with no shader and the layer shown. The movie branch probably needs a real movie asset, so I leave it out of this test. I also update the old comment in the combined test to point at the new one.